Everything related to settings and the update reminder lives under one catch-all namespace, `modHelp`. The text codec and the helpers for reading and writing settings share it with the reminder logic, so a reader cannot tell from a call site which part of the program a function belongs to. The setting-text codec, the code-page lookups and the settings read/write helpers should be reached under a namespace that says they are about settings. The reminder entry points should sit under one that names the reminder. The tests should keep passing unchanged in behaviour.

Today this settings-store test pulls `DecodeSettingText`, `EncodeSettingText`, `ReadSetting` and `WriteSetting` in through `using modHelp::...` declarations. In `everyCodeSurvivesTheFile` it also calls `modHelp::settingCharacterOf` directly, in four places. That test writes keys holding every code from 0 to 255 wrapped between "a" and "b", plus one key holding only code 0. It reads them back from disk, then from a copied file. None of that logic needs to change. Only the qualifier on the codec helpers does, because they are moving into a `Settings` namespace.

I am renaming the namespaces rather than adding aliases that keep `modHelp` alive. With aliases, every caller would still compile against two spellings, and the catch-all grouping would linger. The codec functions (`settingCodeOf`, `settingCharacterOf`, `EncodeSettingText`, `DecodeSettingText`) and the read/write helpers go to `Settings`. `RunUpdateReminder`, `ReminderOutcome` and `updateReminderText` go to `UpdateReminder`. The header that declares them probably needs the matching change, and that still needs a look.

Every test that named `modHelp` has to follow. That means the codec unit test and its fuzzer, the date-text round-trip test and its fuzzer, and the update-reminder test. The reminder test mixes both namespaces: `Settings::EncodeSettingText` builds store keys, and `UpdateReminder::` supplies the box text. The tests' assertions stay the same. That matters most for the code-0 case, where the single key must still read back as a lone NUL character. The round trip through a copied file must also still match for every code.